The title picture loads at start-up, before the first paint. Because it is stored as a compressed PNG, decoding it slows the window's first appearance. The title should be stored as an uncompressed 24-bit bitmap so it reads quickly. The about picture should stay a PNG. The artwork generator and the committed pictures must stay in step, and the tests must check that the generated output matches what is committed.

Right now gen_artwork's save helper always builds a QImageWriter with the "png" format. It sets compression 9 so the bytes depend only on the pixels and zlib, and main writes title.png and about.png with it. To put the title in a different format, save needs to take the format as an argument. main then writes title.bmp with "bmp" and about.png with "png". I'm keeping setCompression(9) because the PNG output still relies on it; it probably has no effect on the bitmap. The header comment should name the new files, and the comment inside save should speak of the PNG bytes. Splitting the generator in two would duplicate the error handling, so a format parameter is simpler.

Several other places have to change with it. The tests that compare the committed pictures against the generator need the title row renamed. The storage-format test has to read the BMP header: the "BM" magic, width, height, 24 bits per pixel and no compression. The detail test should load title.bmp. The loader side now has a hand-written 24-bit bitmap reader, and it should be tested against Qt's own reader. Those tests should cover row padding of one to three bytes as well as none, top-down bitmaps with a negative height, and malformed input being refused. Whatever loads the title probably still references title.png and needs a look.